Removing an effect and bringing it back does not always bring back its own template. Deleting an effect and undoing it restores the template, but other commands that take an effect out and make it again do not. Examples are deleting the effect's graph as a node and then undoing, or undoing an added effect and then redoing it. After those, the effect returns without the template the user was editing. Any unsaved name, uuid, alternative names, tags, description and modified state are lost, for the effect and for the effects inside it. Every such command should give the templates back exactly as they were.

Right now `TwCmdDeleteObject` keeps two separate things for each deleted effect. In `redo` it stores the object as XML into a `QBuffer` through `TwUtilities::storeObjectToXML` and keeps that in `m_snapshots`. It also calls `keepTemplatesOf`. That function walks the object and all of its child objects, skipping template instances and objects without a graph. It copies each own `KelTemplate` into `m_templates` keyed by graph uid, and notes in `m_templateInstanceUids` which templates pointed back at their object. In `undo`, once every object is loaded again, `giveTemplatesBack` looks each uid up in `m_graph`, installs a fresh copy of the template, restores the instance link where one was noted, and deletes the template the load made. The XML alone evidently does not carry the edited, unsaved template, which is why this separate path exists.

The trouble is that this logic belongs to this one command. `KelCmdNodeSnapshot` also takes out a graph that can carry an effect. It stores only the node bytes, so an undone node deletion brings the effect back with whatever template the load builds. Add effect followed by undo and redo has the same gap. Copying `keepTemplatesOf` and `giveTemplatesBack` into each command would give three copies of subtle rules to keep in step: skip instances, deep child list, instance back-pointer, and the ownership of the copies.

So I want one small class, `TwEffectSnapshot`, that owns the stored bytes together with the kept templates. `take(core, object)` stores both. `bytes()` exposes the buffer for loading. `takeTemplates(object)` keeps only the templates, for callers that store bytes their own way. `giveTemplatesBack(graph)` reinstalls the templates. In `TwCmdDeleteObject`, `m_snapshots` becomes a map from uid to a `std::unique_ptr` of that class. `redo` builds a new snapshot per object and assigns it with `operator[]`, which frees any older one, just as `delete m_templates.take(uid)` did before. `deleteBuffers` then only needs `clear()`. The `parentOf` lambda uses `count` in place of `contains`, `undo` loads from `&m_snapshots.at(uid)->bytes()`, and after the loop each snapshot gives its templates back to `m_graph`. The header loses `m_templates`, `m_templateInstanceUids` and the two helpers, and the `KelTemplate.h` and `QBuffer` includes go. `KelCmdNodeSnapshot` switches its member to the same type, calls `takeTemplates` with the object when the node carries one and with `nullptr` otherwise, and gives templates back after `restoreObject`. `TwCmdAddObject` probably needs the same treatment, and I should check it.

Ordering matters. Templates must be given back only after all objects in the list are loaded, so that an inner object's graph can be found by uid. That is why the give-back runs in its own pass after the load loop. An object that comes back as a template instance, or whose uid is not found, must still be skipped, and the snapshot class has to keep those checks. Repeated undo and redo must also work: each give-back installs a copy, so the kept template survives for the next round.

The test should push an add and a delete, then undo and redo twice. An outer effect and an inner effect both get edited, unsaved templates. After each undo and redo, each returned object must hold a template that is a different instance from the kept one but equal in name, uuid, alternative names, tags, description and modified flag, with `objectInstance` pointing at the returned object. The node commands need a similar test.